In the chord input dialog, a user can select beats that lie past the end of the tune and press Edit. The edit should not reach beyond the tune. When the whole selection lies past the end, the edit should be refused with an error box that names the selected beats and the tune's length, and nothing should change. When only part of the selection lies past the end, the change should stop at the end. A saved tune must also never hold two chord markers at one tick, so that it reopens without the "markers at the same point" box.

Other work is closing this gap at lower levels. `ChangeSelectedChords` is to return 0 for a selection wholly past the end and to cut a partial one at the end. `SaveAndReload` is to keep only the last marker at each tick, since the earlier ones mark chords of no length and make the opened file's section table raise a box. `WriteMarkersFromChordLists` should write no marker for a chord of no length. What is still missing is a check through the dialog itself. The user drags, presses Edit, maybe confirms a chord in `EdChordEdit`, presses OK, and the file is saved and reopened. The test file here only checks a normal edit-and-save.

I will add one table-driven test to `ChordInputDialogTest`. Each row uses a fresh tune from the shared tuneedit test helper, so I need to include `tuneedit_test_util.h`. The tune has a single "C" chord at tick 0 and one note 672 ticks long, which the expected message calls 7 beats. The first row drags over 8 to 11. I expect exactly one box containing "Error in begin and end point! [The selection, beats 9 to 12, lies past the tune's end: the tune has 7 beats]". The markers stay at 0 and the tune still ends at 672. The second row drags over 4 to 9. I expect no box, a new section starting at 384, and the end still at 672. That pins down the cut without letting the tune grow.

The edit-dialog step must be conditional. When Edit is refused, no `EdChordEdit` opens, so the test clicks its confirm point only if the top window's handler is one. Both rows then press the dialog's OK, and `DoModal` should return `kIdOk` in both cases, so a refusal does not cancel the dialog. I clear the sink before the dialog and again before reopening, so the two kinds of box are counted apart.

After reopening with `EditObject`, the sink count must be 0. That is the direct sign that no two markers share a tick. I walk track 0 and add up the deltas to get each marker's tick. I then append `SectionStart(SectionCount())` as the end and compare the whole list with the row's expected starts, which makes a duplicate or a stray marker show up as an extra entry. The box count, the reopened file's box count and the starts carry `row.from` so a failure shows which row broke.